The SAGRES export labels each withholding on a payment (income tax, property tax, other) by the revenue code it was booked under. It only knows the older codes, such as 1113.05 for income tax withheld at source. Withholdings booked under the current revenue codes, such as 1113.03.11, fall through as "other". The type must follow the current chart, with one rule shared by the export and its tests.

In `consultaRetencoesPagamento`, the TIPO column comes from a CASE on the first seven characters of `D.CODRE`. '1113.05' gives '1', '1112.04' gives '2', and anything else gives '5'. The demo chart now books income tax withheld on labour under 1113.03.11, with 1113.03 as its parent. So under the present CASE those withholdings come out as '5', and the payment file misreports them. Patching another literal into this string would leave the rule in a single query. The tests would then have to copy it to check the file, and the copies would drift apart the next time the codes change.

So I move the classification into a shared helper in `sagres/TipoRetencao.h`. `SqlTipoRetencao` takes the column expression and returns the SQL CASE, which lets this query and any other SAGRES query pass `D.CODRE` or whatever alias they use. The concatenation needs care. The NUMSUB line must end with ", ", and the text after the helper's output starts with a space before "AS TIPO", so the column alias and the VAREC and TIPOLANC columns stay as they are. Both the old and the new income-tax prefixes should probably still map to '1', so older exercises keep exporting the same way. The tests should include the same header and check the declared TIPO against that shared rule. At least one 1113.03 withholding must come out as income tax and not as '5'.